Every file-system call the engine makes should go through one routing point, so that tests can inject I/O failures and check how they are handled. This includes the lock helper's lazy open of the gate file for byte-range locking. That open still calls the operating system directly today, so failures there cannot be simulated.

EnsureLockFd opens h->file->gate_path() with a bare ::open using O_RDWR | O_CLOEXEC whenever the handle has no lock_fd yet. It returns BTR_ACCESS_DENIED if that fails. Elsewhere the engine's opens, preads, pwrites, fsyncs and closes are moving to the Fs() indirection declared in mkde/fs.h, so this open would be the one left outside it. Any fault-injection test of the lock path would silently miss it. The fix is to include that header and call Fs().Open with the same path and flags. The rest of EnsureLockFd, the BTR_ACCESS_DENIED mapping included, stays as it is.

Wrapping just this call, rather than keeping a local helper, keeps every descriptor created through one seam. LockByte's own locking call should probably get the same treatment; that still needs a look. Wherever the handle later closes lock_fd should also go through Fs(), so injected opens and closes stay paired. A test should make Fs().Open fail for the gate path and check that the lock command returns BTR_ACCESS_DENIED and leaves lock_fd negative. A later retry should then open it.